A failed patch run is recorded only on the short-lived run object, so code that holds just the application state cannot tell that the run failed. Stopping a run is also signalled as "host process ended", which is misleading when the host did not end. The progress log sits under the product application path rather than the patch root. The failure should be kept with the shared state, stops should have a clear name, and tests should check the state.

Today a failing step sets `run.Failed`. This happens in `ShowStepError`, `StopOnCorruptPackingList` and `LockProductFolder`. Aborting is signalled by a `HostProcessEnded` exception, which callers such as the benchmark main and the copy-error test catch. The failure is therefore lost once the `PatchRun` is gone, and anything that only has the `AppState` cannot see it. I want to move the flag onto `AppState` as `RunFailed` and rename the stop exception to `RunStopped`, so the name says what happened. I could keep `run.Failed` and copy it into the state at the end of each step, but that relies on every path remembering to copy it. Writing to the state directly is simpler.

While in this area, I am putting the progress-file path in one place so it is built from `PatchRoot` rather than `ProductAppPath`. The test's `progressFile()` helper probably needs a look to confirm it points at the same location.

In the packing-list lookup, `findRecord` currently throws a private `CorruptPackingList` exception, and `FindInPackingList` catches it only to call `StopOnCorruptPackingList`. I will pass the run into `findRecord` and stop right where a record has fewer than five fields. That removes the detour exception.

The old replacement header gets split in two, so the test includes both new headers. The tests should pin down three things:
- Answering Yes to the critical copy prompt continues without failing the run, and the progress file and the matching log line are present.
- Answering No throws the stop exception, sets `state.RunFailed`, and leaves no progress file.
- The first-pass placement run finishes with the flag still clear.